Every time the viewer starts, it shows the hint "Press ? for keys", even for people who have already opened the key help. Once the key help has been opened, the hint should stop appearing, and that should hold across restarts. The hint is only useful until it has been acted on.

The settings table kSettings lists the 70 keys of the stored record in load and save order, and ConfigIsValid is written after them. AppConfig has nothing that records whether the key help was ever opened, so the start-up hint cannot know it has been acted on. I'm adding a bool KeyHelpSeen to AppConfig, default false, and registering it as a flag entry in kSettings. That way it loads and saves through the same path as every other setting, and I don't need a separate store for it.

I'm appending it at the end rather than slotting it in near related keys, because the order is the load and save order. The array size goes from 70 to 71 in both the definition and the extern declaration, and the header comment changes to 71 keys, with ConfigIsValid as the 72nd. Older configuration files won't have the key and should fall back to false. Tests should check that the key round-trips, that findSetting("KeyHelpSeen") resolves, and that the table still ends before ConfigIsValid.